Cross-entropy backward zero-fills its logits gradient before anything else, even when the kernel then writes every element and even when no gradient is needed. This is wasted work on a large buffer. It should stop, and results must not change, including for ignored targets and the all-ignored mean case.

Right now the backward closure creates dlogits with Tensor::zeros before it reads the targets. That happens even before the early return taken when logits does not require grad, so it sometimes pays for a buffer nobody uses. When there is one row per target, cross_entropy_backward_kernel writes every row, and ignored rows are written as zeros. In that case the zero-fill is just overwritten. Other ops and layers in the same pass move to Tensor::uninitialized wherever their kernel writes everything, and I want this node to match.

I can't drop the zeros everywhere. When reduction is mean and count is 0, the kernel is skipped, so the buffer must stay zero. If ids.size() times vocab does not equal logits.numel(), some rows might never be touched, so I keep zeros there as a fallback. I also move the allocation after the requires_grad check. An empty logits tensor satisfies the equality trivially and is harmless. Tests should check three things: ignored rows come back exactly zero, an all-ignored mean reduction yields an all-zero gradient, and ordinary gradients are unchanged.